The trailing comments on the StationOptions fields start at uneven columns, so the struct reads ragged and is hard to scan. Make the comments line up in one column, leaving the fields, their defaults and what they mean exactly as they are.

StationOptions holds six fields, all but workDir followed by a short comment naming its default or purpose. The comments sit at different columns. monthlyFolder has the longest declaration, so its comment lands furthest right, and the others trail at whatever spacing each was first written with. Nothing is wrong in behaviour. The struct is simply awkward to read, and it will get worse as options are added.

I align every comment to the column monthlyFolder's comment already uses. That way only whitespace changes, and the longest line keeps its place. I could shorten the QStringLiteral default or move the comments above the fields, but both change more than the layout needs. The defaults stay as written: workDir, portFactory, clock = nullptr, "/oruk/dat3", and both time-outs at 10 seconds. Nothing else has to change, and no test is needed beyond a normal build. A formatter configuration might enforce this later, and that is worth a look.